The emulated Z80 accepts an interrupt straight after EI, where a real Z80 waits until the next instruction has run. Because of this, a program doing EI; HALT or EI; RETI can lose a queued key. The emulator should match the real Z80 delay, and this should be checked against z80ex.

Right now interruptWanted accepts an offer whenever a key is waiting and cpu.iff1 is set. EI sets iff1 and iff2 at once, and a comment there records this as a known difference from a Z80. So an offer made right after an EI step is taken. That breaks the usual idiom where the interrupt should land during the HALT or after the RETI. The deliberate-difference list has EIAtOnce for this, and the z80ex comparison skips it.

I'll give the CPU an eiDelay flag. EI sets it, the next instruction clears it, and the acceptance rule becomes acceptsInterrupts(), meaning iff1 set and no delay. Both the frame's offer rule and the fuzzer then ask the CPU instead of reading iff1 directly. One catch is the batched run(). If EI fell in the middle of a batch, the delay would be cleared before the offer ever saw it. So EI has to end its batch the way HALT does, and runSteps clears eiDelay when the next batch starts. EI; EI has to renew the delay. The new differential test should cover EI followed by NOP, EI followed by EI, and check PC, SP and the pushed return address against z80ex.